Tool buttons currently reach their event context and menu panel through class-wide static pointers. If two editor windows are open, one window's tool buttons can act on the other window's context. Each button should act only on its own window's panel and context, so that several editor windows work independently.

Today TVemoToolButton keeps context_ and menuControl_ as static inline pointers. TMenuControl::SetContext overwrites them for every button in the program, and the destructor of TMenuControl clears them. Whichever panel was set up last therefore owns every button. When a second window opens, the first window's clicks go to the second window's context. When any panel is destroyed, the other panel's buttons are left with null pointers. The cause is that this per-window state is stored once for the whole class. The same change of thinking is happening elsewhere: key state and the state bank are becoming per context.

My plan is to give each button its own menuControl_, set by the panel when it creates the button. The context is then read from that panel through Context() at click time, rather than storing a second pointer on the button. I could keep a per-button context pointer instead, but it would need refreshing whenever the panel's context changes. Reading it through the panel keeps one source of truth. Context() returns null when there is no panel or the panel has no context yet, so Click() has to check that before using it.

TMenuControl needs a public Context() accessor. Its destructor no longer has anything to reset. State factories should take the state bank from the context, not from a global. A test should build two panels with separate contexts and check that a click reaches only its own context. It should also check that destroying one panel leaves the other panel's buttons working.